Opening a modal window "fresh" is spelled out again at each call site. Every opener unloads any leftover instance, gets a new one, hands it its data, shows it modally and unloads it afterwards. This file even has its own local helpers for it. The copies are starting to drift: one opener skips the leading unload, so a leftover window could be reused instead of starting from its Form_Load. I want one shared way to open a fresh modal window, used everywhere.

In this plans file I keep two anonymous-namespace helpers. `freshWindow<T>` unloads and then gets the form. `runAndUnload` calls `ShowModal` and then unloads. Each of the four openers hands the window its data between those two calls. The other openers repeat the same five steps inline, and they differ slightly. The invoicing-item-settings opener calls `Forms::get` without unloading first, so a window left from before would keep its old state. The cause is that the pattern has no single home. The right place is next to `Forms::get` and `Forms::unload`, as a template taking the form type and a callable that receives `T&`. That lets every opener pass its handover, including the one that sets the caption first, without a separate helper per shape.

Making the file's own helpers public was an option. But splitting the sequence into two calls still leaves room to forget one half. A single call makes the unload-before and unload-after ordering impossible to skip. Hand-back values are fine as they are: the VAT and custom-bill openers capture `printed` by reference, and their callbacks run during the modal loop, so the local is still alive. The lambdas capture the handover by reference, which is fine because they are called synchronously. Once all four openers here use the shared call, the local helpers go away. A test should pin down that a second opening runs Form_Load again and that no instance remains once the modal run ends.